Simulated robots behave perfectly: the odometry and gyro report the true pose and yaw rate, and nothing can be made noisy or biased. Robots seated at a shared arena need imperfections that are seeded and reproducible, like robots that own their world, so controllers can be tested against realistic sensing.

The SimulatedRobot interface now declares odometryPose and gyroYawRate with defaults that return the true pose and yaw rate, and requires setImperfections. OwnWorldRobot forwards these to SimWorld. ArenaSeat has to implement setImperfections too, and should override the other two. At the moment it only reaches the arena through withArena for pose, sensors and the like. I route the three new calls through withArena in the same way, to Arena::odometry_pose, gyro_yaw_rate and set_imperfections, passing the seat's index_. For an arena seat the robot_index argument is ignored on purpose. The interface comment says a robot on a shared table uses its table index, and the arena builds the ImperfectRobot from its own index. This keeps the draws consistent with how the arena numbers its robots, whatever index a caller passes.

A test should check that two seats given the same seed but sitting at different indices draw differently. It should also check that ideal imperfections give back the true pose and yaw rate. Finally, it should check that copying an arena gives each copy its own imperfection state, so stepping one copy does not change the other.